When a chart shows a very long series, such as tens of thousands of dated measurements, the x axis places a label for every value. The labels land on top of each other and the axis turns into a solid black smear instead of a readable scale. The axis should thin out its labels so that the ones it shows stand clear of their neighbours, spaced evenly and starting from the first value. Short series that already fit should keep every label. The area the axis reserves should cover only the labels it actually draws.

At present, `ChartAxisLayer::layout` works out a box for each label of each value and pushes it into `value.labelFrames`. As it goes, it grows `frame_` with every box. Nothing checks whether neighbouring values' labels collide. With a dense date axis they always do, and since `frame_` is built from all of them, the axis frame also includes labels that should never be drawn.

I want to pick the smallest stride k so that value i and value i+k never overlap for any i stepping by k from zero, and then keep only every k-th value. Growing `frame_` then moves out of the label loop to run after this thinning step, over the kept values only. I check only adjacent survivors rather than every pair. With evenly laid-out labels, a value's nearest neighbours are the ones that could collide, and a pairwise check over hundreds of thousands of values would be quadratic. Raising the stride one step at a time is linear per try, and it usually stops early. If nothing fits, the loop stops at stride == count, which keeps just the first value. If the stride is 1, I return without touching `values_`.

The overlap test has to respect rotation, because date labels are often turned. When two labels share the same `rotation`, I project the offset between their centres onto the turned axes. I compare that against half the summed `textSize` widths and heights, which is exact for two rectangles turned alike. When the rotations differ, I fall back to testing whether the laid-out frames intersect. Text boxes carry leading above and below the glyphs, so labels that merely touch should not count. I shrink each comparison by a one-point `kTouch`, and the differing-rotation frame test is inset by it as well. Empty labels never overlap anything. A value can carry several labels, so `valuesOverlap` compares every label of one value against every label of the other.

A test should load series as long as a reply may hold and assert that no two x-axis label views overlap, using a real turned-rectangle separating-axis check. It should also assert that at least two labels remain. Other parts of this work, such as thinning the line's points per pixel column and caching the stroked line, have their own tests. A short series should come through with every label intact.